During a transfer, the progress bar and the "Rate" panel show little more than a raw amount. There is no speed, no time left, and nothing in the window title, so a user who has switched to another window cannot tell how far a download has got. In a whole-folder copy the amount shown follows only the file in hand, not the whole copy. I want the amount done, the recent speed and, for a single file, the time left. The title should show the file's percentage, and everything should go back to rest when the transfer ends.

Today showProgress(code, count) adds the restart offset (gXferLocalSize or gXferRemoteSize) for single-file transfers, moves Progress1 and writes "已完成:" plus a size into "Rate". The extra value of ActivityEvent is ignored, so the expected size of a file inside a tree copy never reaches the bar. "Rate" in a tree copy also shows only the bar's value rather than the reported count, as the "tree beyond the design scale" row shows (100 B rather than 150). I will pass extra on as `expected`, or -1 when it is invalid, and split the bar movement into moveBar. FileStarted will fold the finished file's count into treeDone, so the bar follows the file in hand while the amount covers the whole copy.

For speed I keep a QElapsedTimer and a deque of (msecs, bytes) samples. Speed is measured over the last few seconds rather than since the start, so it reacts to stalls. A long gap resets the window, so a new transfer does not inherit an old rate. Time left only makes sense when the maximum is known, so only file progress gets it. The title percentage goes in front of the existing title. It must replace a previous "[n%] " prefix rather than stack up, and it must come off again in a new finishTransfer(). That call also clears "Rate" and zeroes the bar. Callers that end a transfer or a batch probably need to call it, which still needs a look. Tests should check the per-file bar in tree copies, the accumulated amount, the changing title prefix and the reset.